The wiring window can show the wiring plan on the canvas and export the wire list as CSV, but it cannot print anything. Someone wiring a layout under the baseboard wants a paper copy. That copy should be the track plan in its wiring colours, with the gap bars and numbered feeder symbols, followed by the tables of districts, sections and feeders in a readable fixed-width layout. Without it, people end up screenshotting the canvas and copying numbers by hand. The window needs a Print action that produces the plan page and the table pages.

Today the wiring overlay is built inside ShowMarks. It builds the track graph, runs AnalyseWiring and BuildWiringMarks, converts the marks into a WiringOverlay and hands it straight to the canvas. A printout cannot reuse that because the overlay never leaves the function. So I first pull the construction out into a function that returns a WiringOverlay from the document. ShowMarks then just picks between that overlay and an empty one depending on viewShown. The canvas and the printout then draw exactly the same plan. The drawing itself should go through the shared LayoutRenderer (DrawWiringOverlay with a FitTransform), so print and screen don't drift apart.

The printout is a wxPrintout subclass. Page 1 is the plan. I fit the overlay lines' bounds to a fixed logical size with FitThisSizeToPage. If there are no lines I print an empty page rather than fail. Later pages hold the tables text, split on newlines and drawn in a teletype font a fixed number of lines per page. GetPageInfo and HasPage report the page count from that. The tables text comes from a new WiringTablesText helper next to WireListCsv, which gets its own string-level test with exact column alignment. The window gains a kIdPrint id, a menu or button for it, and a public Print() method.

Running a real print dialog in a test is impossible. Print() therefore goes through the frame's print job runner, and the test installs its own runner with SetPrintRunner. TearDown resets it to null, alongside the export path asker, so a failing test can't leak a fake runner into the next one.

The window test should drive the printout like a printer would. It sets an 800×1100 page at 100 PPI, calls OnPreparePrinting, reads GetPageInfo, and renders pages 1 and 2 into white memory bitmaps. On the sample loop I expect exactly two pages. I also expect more than 20 pixels of exactly kWiringBarColour on page 1, proving the gap bars are drawn. On page 2 I expect more than 200 dark pixels, proving the tables text actually lands on the page. Checking pixels keeps the test independent of fonts and scaling details.